On Linux, the service's main event loop gets slower as more WebSocket clients stay connected, even when they are idle. Every request pays for every open socket on each turn of the loop. Idle connections should cost close to nothing, so that thousands of connected clients do not slow down the active ones.

Today main() lets QApplication build whatever dispatcher the platform chooses: xcb's, or the offscreen one when there is no display. Those dispatchers pass every watched socket to poll(2) on each turn of the loop. With thousands of idle WebSocket clients, each turn scans all of them, so cost grows with connection count, not with activity. I do not want to rewrite the platform's dispatcher, because xcb's one also carries the display connection. Instead I am adding a dispatcher that keeps the socket notifiers in one epoll set. It hands everything else, including timers, to the platform dispatcher Qt would have made, and that dispatcher then watches only the epoll descriptor.

The new dispatcher has to be installed with QCoreApplication::setEventDispatcher before QApplication is constructed. So I place it after chooseOffscreenWithoutDisplay(), which has to settle the platform first, and guard it with Q_OS_LINUX, include and call alike. The platform integration does not exist yet at that point, so the platform dispatcher has to be created lazily, and any registrations made before then are held. wakeUp() can come from other threads, so the pointer it reads needs to be atomic. Tests should check that read, write and exception notifiers sharing one descriptor each fire correctly. They should also check that unregistering one leaves the others intact, and that timers and posted events still work under both xcb and offscreen.